The patch builder and the launcher disagree on which list paths stay inside the game folder. The launcher rejects leading "/" separators, components made only of dots and blanks, and control bytes. The builder checks only for "..", a leading backslash and a colon. So it accepts some lists the launcher will reject, and it refuses ordinary names like "a..b" that the launcher accepts. I want one rule, defined outside the list reader, that the launcher's list readings, the version-file name check and the builder all use. That way a list the builder writes is one the launcher will apply.

Today `IsSafeListPath` lives in the list code and is declared next to the list readings. It rejects an empty path and a leading "\" or "/". It splits the path on either separator. It rejects any component made only of dots and blanks, because Windows trims trailing dots and blanks, so "..." or ". ." would act as "." or "..". It also rejects a colon and any byte below 0x20, which catches an embedded zero byte. `FileByFileReading::Next` applies it to file names and non-empty folder tokens. `PackedReading::Next` applies it to non-empty delete targets. The version-file parser applies it to the list file name it gets from the connect server. The builder's `CheckListText` has its own, looser test. That duplication is the cause of the disagreement.

I could have the builder include the list header and call `IsSafeListPath`. That would tie a path rule to the patch list reader, though. The builder would also depend on reading code it has no other use for. I would rather move the function as it stands into its own `update/PathSafety` unit under the name `IsSafeGamePath`, since it is about the game folder and not lists as such. Then every caller includes only that. The body should move unchanged: same separators, same dot-and-blank rule, same colon and control-byte rejection. Only its home and name change. In this file the local definition goes, the include is added, and the three reading call sites are renamed. In the builder, `CheckListText` replaces its substring tests with the shared call and keeps its error text.

While I am here, the platform header for file attributes is being folded into `platform/FileOps.h`, and `SetNormalFileAttributes` becomes `SetNormalAttributes`. `ApplyDeleteEntries` has to follow that rename before `RemoveFile`. Other callers of the old name probably need the same edit, and I still need to look for them.

Every other call site has to move too. That means the version-file parser, the fuzz harness that checks `FileEntry` and `PackedEntry` paths, and the existing unit test. The test's cases should move to a test of the new function with nothing dropped. The accepted paths include "a..b", ".hidden", "x.", a doubled backslash and high bytes. The rejected paths include "..", "a/../x", "/etc/x", "C:x", "a\\. .\\x", "file:stream", a tab, and a string with an embedded zero byte. A builder test is also worth adding, probably one showing "a..b" now passes `CheckListText` and "/x" now fails, so that the builder and launcher stay in step.